The test-support temporary folder helper does not build on Windows. It pulls in a POSIX-only header and calls POSIX ownership functions in its destructor. The test suite should compile and clean up its temp folders on Windows too, and keep working as before on POSIX systems.

The TempFolder destructor walks path_ recursively with the error-code overloads. For every entry that is not a symlink, it calls ::lchown with getuid() and getgid(), then adds owner_all permissions so that fs::remove_all can delete whatever a test left locked down. lchown, getuid and getgid come from unistd.h, which Windows does not have. That include and those calls are what break the build. The std::filesystem permissions call is portable, so only the ownership reset needs a guard. I will include unistd.h only when _WIN32 is not defined, and wrap the lchown call the same way. I'll also pull in the project's windowscompat header, which probably supplies shims that the rest of this file or its header need.

While I'm here, I'll flatten the symlink check into an early continue, so the #ifndef sits cleanly around one statement. Behaviour stays the same: symlinks are still skipped, and everything else still gets owner permissions added. A test should check that a folder holding a read-only subdirectory is fully removed on both platforms.